Quoted text in a profile must be valid UTF-8, and the decoder already checks for overlong encodings and sequences that run past the end. No test covers that, so a regression could slip through. Malformed bytes should fail with a "not valid UTF-8" error that names the line.

DecodeUtf8 picks the sequence length, the lead-byte payload and the minimum code point through an if/else chain. It assigns them with comma-separated expressions. It rejects a sequence that runs past the body, and it keeps a minimum per length, which is the overlong check. I want a table of mask, pattern, length and minimum, one row per multi-byte form. That puts the "smaller would be overlong" limits in one place and lets me take the payload as the lead ANDed with the complement of the mask. For 0xE0 that gives 0x1F, as before. The patterns are mutually exclusive under their masks, so at most one row matches. A lead byte that matches none still returns false. While I'm at it, I'll split the other comma-operator statements in ParseCategoryRange and the simulated Wintab stubs into separate statements.

The reshaped decoder should reject the same input, and the tests in rejects_malformed_text_and_names_the_line should pin that. One case is an overlong two-byte NUL, 0xC0 0x80. Its decoded value 0 falls below the 0x80 minimum. The other is a lone 0xC3 right before the closing quote. That trips the length bound, or probably the continuation check if the quote is counted. Both should report "not valid UTF-8".